The world directory is flat. Menu-camera plumbing also sits in the shared world state: the hook that finds a menu's camera target and the menu-specific target type live there. Menus depend on all of world state only to let cameras follow them. I want cameras and menus decoupled through a small camera-owned interface, with camera-following behaviour unchanged.

Right now registerMenus installs a lambda into worldState().menus.cameraTarget. The lambda turns a Lua value into a MenuInstance and hands back its MenuCameraTarget. That ties the menu code to the whole world state, and it needs a target type that exists only for menus. Players appear to attach cameras through their own cameraTarget member, so a single CameraTarget type can serve both. It can be reached through a small camera hooks accessor, cameraHooks(), which returns engine().cameras. Moving the hook onto the engine keeps it a plain function pointer. That is less invasive than routing menus through a registration call inside the camera code.

Other changes go with this. The MenuInstance member turns into a CameraTarget. The includes move to world/cameras and world/players. The game-world test has to install and then clear cameraHooks().menuTarget. Since a menu lambda can outlive a test, that test has to reset the hook to nullptr. It should also confirm that an attached camera still follows the menu's bounds, with the sub-pixel part dropped.